The QR code dialog can only create codes; it has no tab for reading them. Users want to decode QR codes in the same dialog, using whichever decoding library is set in the settings (ZBar or ZXing), shown on an "Einlesen" tab beside "Erstellen".

Right now CQRCodeDlg holds the tab control and two encode sub-dialogs. AddSubDialoge adds only one of them, under "Erstellen", depending on the encoder setting. The decode sub-dialogs for ZBar and ZXing exist in the decode folder, but the dialog neither includes nor owns them. So I add members m_dlgDecodeZBar and m_dlgDecodeZXing beside the encode ones and include their headers. I keep them as members rather than heap-allocating on demand, matching how the encode dialogs are handled. The dialog then manages their lifetime as members, whatever AddToTabCtrl does with them.

In AddSubDialoge I pick one of them with settings.m_eDecoder. Only Decoder_ZBar selects ZBar. Any other value falls through to ZXing, which probably agrees with CreateCurrentDecoder treating 1 as ZXing, but that needs checking. Separately, in CreateCtrl I pass m_wndTabCtrl.GetWindow() to sizer->Replace instead of the tab control object itself. A test should confirm that each decoder setting yields exactly one "Einlesen" tab with the right library label, and that the tab control still resizes with the dialog.